Many grid-filling routines loop over every row or column just to apply one height, width or alignment. The loop bounds have to match the row and column counts set earlier. ShowEdgeChart is one example. Callers want a single call on the grid that applies one setting to every present row or column.

In ShowEdgeChart the code calls setCols(cols) and then loops c from 0 to cols to give every column CenterCenter alignment and width 550. It then overrides columns 0 and 1 with 700 and 1800. Row heights come from a separate loop that runs to n + 3 and sets each row to 300. That bound repeats whatever row count was set on the grid, and the same pattern shows up in the follow, banker, sale and blue-surround grids. Each setter currently ignores any index that is negative or out of range, and one call fires one LayoutChanged notification.

I am adding a Grid::kAll sentinel with value -1 to setRowHeight, setColWidth and setColAlignment. It means "every present row or column". I chose this over new setAll-style methods so the setter API stays the same size and callers only change the index argument. Any other negative index stays a no-op, and the test pins that down: after setRowHeight(-2, 999), row 0 still has height 250. The per-column overrides must come after the kAll call. Here that means the widths for columns 0 and 1 follow setColWidth(kAll, 550). The test also checks that an override survives next to the kAll value and that every row gets the kAll height.